The 9.7 packed-lane format is defined twice. The filter header defines FILTER_FRAC with a full description of the format, and the rasteriser defines its own LANE_FRAC. Filters, post passes, Gouraud rows and the fish cross-fade all rely on the same format. It should have a single shared definition so the copies cannot drift apart.

Today the filter header defines FILTER_FRAC = 7 and carries the explanation of the format: one signed 16-bit lane per colour byte, hi16 multiplies, saturating adds, and the byte conversion by shift and clamp. The rasteriser's fixed-point enum has its own LANE_FRAC = 7 for the packed Gouraud lanes. The post passes (aberration and glow, in both the reference and SSE2 versions) use FILTER_FRAC even though they are not filters. Two names for one format invites a mismatch. I'll put one LANE_FRAC in the bitmap header, which all of these users can reasonably include, and move the explanation there in general terms.

Then the filter header drops FILTER_FRAC and includes the bitmap header. Every shift and the laneToByte default switch to LANE_FRAC, the rasteriser enum drops its own LANE_FRAC, and the rasteriser's comment points to the new home. The value stays 7, so output should not change. Any test should still check that the reference and SSE2 paths match bit for bit. I still need to search for any other use of FILTER_FRAC, and check whether the fish test's cross-fade has its own copy of the constant.